The open-file dialog shows modification dates and file sizes in the system's locale, not in the program's language. The program is Italian whatever the system says, so under an English or C locale the "Data di modifica" column reads something like "11 Dec 2026", in the middle of an otherwise Italian window. The Qt file dialog's date and size columns should follow the program's locale, so the dialog reads as one language. Native desktop dialogs use the desktop's language and should be left as they are.

Today RealFileDialogs::GetOpenFileName calls the static QFileDialog::getOpenFileName with HideNameFilterDetails. That gives no way into the model behind the dialog. Qt's widget-based file dialog formats the size and date-modified columns with the system's locale, so when that locale is English or C, those cells come out in English while the headers and everything else are Italian.

I'll build a QFileDialog instance by hand, with ExistingFile mode and the same HideNameFilterDetails option. I'll attach a QIdentityProxyModel subclass through setProxyModel. For DisplayRole on column 3 it returns QLocale().toString of lastModified in ShortFormat. On column 1 it returns QLocale().formattedDataSize of the size, but only for non-directories. For directory sizes, other columns and other roles it passes through to the base data, so the dialog's own text for folder sizes, names and types stays as it is. Only DisplayRole is overridden, so sorting should still work on the source model's raw values. Using the default QLocale assumes the program sets its default to Italian at startup, which needs a check. The source is found with qobject_cast, so if it is not a QFileSystemModel the proxy just passes everything through. A native dialog never uses the proxy, which is the intended behaviour.

Cancelling must still return an empty QString, and accepting returns the first selected file. A test should check that the proxy formats an Italian date and size for a known file under a C system locale, leaves directory sizes alone, and passes other roles and columns through unchanged.